When a chat request carries a long document, the server keeps the whole text in memory for the entire answer, even after the built-in engine has extracted what it needs. The file-digest endpoint also copies its content. Peak memory should drop so a large document is not held twice.

Today `Engine::answer` takes a const `ChatRequest`. The HTTP service keeps the request in a shared pointer until streaming ends, so `fileContent` and every context item's `content` and `digest` stay alive while the built-in engine builds its own copies. Those copies are the document `QString`, the `SentencePool` and the concatenated explanation subject. `digestFile` takes its content by const reference, so the string taken from the JSON body also lives alongside the digest's working copy.

I will make `answer` and `composeAnswer` take the request mutably. In `chatAnswer`, I will clear the texts at the point each intent branch has what it needs: after converting the document for proofreading, after building the explanation subject, and after building the sentence pool. `digestFile` will take its content by value and move it along. The upstream engine also has to change its signatures, and it should forward the moved content to its tools.

I considered copying into a fresh request instead, but that keeps the peak memory high. One cost is that `answerChat` measures `prompt` and `fileContent` after the stream runs, when the texts may already be empty. So the "large" flag has to be computed before the content provider is installed.

A test should check two things. First, an answer in each intent stays the same after the texts are released. Second, the large-request path still triggers for a big document.